When XXCollection::add fails to insert into its key index, for example because the allocation inside the index throws, the node it just allocated is lost and its memory leaks. Adding an item should leak nothing even when the index insertion throws.

Right now add allocates a Node with a raw new and then calls index_.emplace(key, node). If emplace throws, most likely std::bad_alloc from the unordered_map allocating its own entry, the exception leaves add while the raw pointer is held only in a local variable, so the node leaks. The list links and count_ are not yet touched at that point, so the collection itself stays consistent. Only the memory is lost. I'll keep the node in a std::unique_ptr until emplace returns and call release() just after, at the point where the index holds the pointer. That fixes ownership without changing the list or the index. A try/catch with delete would also work, but it is wordier and easier to get wrong later.

One edge case still needs a look. If the key already exists, emplace does not insert and does not throw, so the node is still released and linked into the list while the index keeps pointing to the older node. That behaviour is the same as today, and I'm not changing it here. A test should make emplace throw, probably through a failing allocator or an allocation-counting hook, and then check two things: no Node is left allocated, and first_, last_ and count_ are unchanged.